The CFE writer keeps every money amount in a line and in the document as a double, so what the totals add up and what ends up written can differ by a rounding step. Some amounts, such as 819.67, cannot even be held exactly. Worse, when a line has something its CFE type's schema cannot carry, the writer quietly leaves it out. An export with a taxed line, for example, is written without its VAT while the totals still hold it. We want every written amount to be exactly what the totals added. When the schema cannot represent a document, the writer should return an "Error: " text instead of writing something wrong.

Today ELinea holds cantidad, precio_unitario, the discount and surcharge fields, tasa, the retention bases and Monto_Item as doubles. EDocumento holds its non-billable amounts, Monto_total_a_pagar, the received-CFE A* totals, tcDua and Arbitraje as doubles too. The writer formats amounts by passing a double to formateo_numero with two decimals. The totals are summed from the same doubles before that rounding. A line can therefore print one value while the total that includes it was built from a slightly different one. The tests already work around this: they compare MntTotal and Monto_Iva with EXPECT_NEAR instead of exact equality.

The second problem is what happens with content the schema does not allow. For an export (type 121) whose line carries indicator 3, the calculator holds basic-rate VAT, but the writer drops the VAT elements. The CFE then says something different from the totals we computed, and nothing tells the user.

I will switch every money field in the header to Dinero, the fixed-point type that rounds ties to even. That includes the FuenteMontoMinimo callback's return type and hayQueEnviarReceptor's parameter. I could keep the doubles and only round more carefully when formatting, but then the sum would still be taken over unrounded values. Only a decimal type makes "the written amount is the added amount" true by construction.

For the schema, the writer needs to know which body each type belongs to: common, export, e-Remito, export e-Remito or e-Resguardo. It also needs to know which billing indicators each body admits. A private reviso_esquema() on EDocumento runs before writing and returns an "Error: " text when something does not fit. Dropping the element, as the export path does now, is exactly the silent mismatch I want to end. I leave sizeCmBase and sizeCmPixelBase as doubles, since they are layout measures, not money.

Several edge cases need care. Indicator 0 means no indicator is written. It is valid for e-Remito and e-Resguardo lines but not for common or export bodies. Export e-Remito lines are written without an indicator at all, so any indicator passes for them. In calculo_totales_iva, each line's amount and retentions stay exactly as counted, to four and then two decimals. A negative unit price gives its sign to the quantity. A negative non-billable or free-delivery line becomes the opposite non-billable line with positive amounts, using indicators 6 and 7 as the authority's table has it. That way the written amounts stay positive where the schema wants them. The minimum amount for naming the receiver stays 0 when it cannot be had.

Every caller that assigns doubles to these fields has to be adjusted. The test helper that builds lines should take Dinero, with a double overload that converts through Dinero::de_double. Tests should use Dinero::de_texto for literals like 819.67 and compare totals with EXPECT_EQ. They should pin down four things. First, MntTotal is exactly 1000 and Monto_Iva exactly 180.33. Second, the formatted MontoItem and MntNoGrv values are unchanged. Third, an export on credit is still written without FchVenc or VAT elements. Fourth, an export line with indicator 3 returns exactly "Error: La línea 1 tiene el indicador de facturación 3, que este tipo de CFE no admite", while the calculator still reports its basic-rate VAT.